Registry files exported by regedit in the older REGEDIT4 form have no byte-order mark and store their texts in the Windows ANSI code page. Today, names and values containing characters such as ß, ü or € are read wrongly. Such exports should read correctly, and should survive a later write.

Right now decodeFile handles a UTF-16 byte-order mark and a UTF-8 one. Everything else goes through QString::fromUtf8. A REGEDIT4 export has no mark and holds Windows-1252 bytes. Bytes like 0xDF, 0xFC or 0x80 are not valid UTF-8 on their own, so they turn into replacement characters and the value text is lost. I can't just switch the no-mark fallback to Windows-1252, because our own files are written as UTF-8 without a mark and that would break them. So I'll keep UTF-8 whenever QByteArrayView::isValidUtf8 accepts the bytes, and only decode as Windows-1252 when it rejects them.

Pure ASCII is valid UTF-8 either way, so it decodes the same. It's possible that some ANSI text happens to form valid UTF-8 sequences. That is rare and accepted. The decoding goes through a Cp1252 helper, and I still need to check that it maps 0x80 to €. The header comment on parse should also mention the Windows-1252 case. The test should write a REGEDIT4 file with ß, ü and €, check the decoded name and text, and then do a setValue. After that, a fresh store should still read the same text, with the file rewritten as UTF-8.